The source tree doesn't match what the project's formatter produces. Array initializers, long declarations and trailing comments are aligned or wrapped differently from the formatter's output, so any formatting check flags these files. Bring the code into line with the formatter without changing what it does.

In this header, the `kDistExtra` initializer has an extra space of padding after the first `2` on its first row. That leaves the columns out of line with what the formatter computes for the two rows together. The values themselves, the thirty distance extra-bit counts, are correct. Only the whitespace differs. The same kind of drift shows up elsewhere. `kLengthBase` and `kDistBase` need re-aligning, with `kDistBase` rewrapped into three rows of ten. Trailing comments in the `Inflater` members and in the table builder's locals need re-aligning. A few long signatures and calls need rejoining or splitting at the column limit.

I am applying the formatter's output rather than hand-editing selected lines, because otherwise the next formatting run would just undo my edits. Nothing semantic changes. No element is added, dropped or reordered, and no comment text is altered. A test is not really needed beyond the existing build and decoder tests passing unchanged and a formatting check reporting no differences. I'll compare the table contents value by value before and after, to make sure the realignment hasn't touched a number.